Operation traces for the mail paths (synchronising an inbox, checking for new messages, synchronising all accounts, sending queued mail, listing stores) are written by hand as a "Start" and "End" pair. Every early error return and every thrown exception skips the "End", so the trace log shows operations that never seem to finish. Mails, the IMAP and SMTP set-up and the certificate stores also still reach settings through a process-wide global. We want each traced operation's start and finish recorded consistently on every exit, and settings passed in explicitly instead of read from a global.

Today `Account::SynchronizeInbox`, `Account::CheckNewMessages` and `AccountManagement::SynchronizeAllAccounts` call `context.settings.Trace("Start", ...)` at the top and `Trace("End", ...)` just before the final `return`. Between the two there are several exits. `SynchronizeInbox` returns `error_` as soon as `TakeCertificateMails` or `ListProgramMails` fails. `SynchronizeAllAccounts` may `std::rethrow_exception(firstThrown)` or `return Fail(firstCode)`. `Connect` and the IMAP calls can throw anywhere. On each of those paths the "End" line is never written. The same shape shows up in `SendLaterMails::SendQueued` and in `Account::ListStore` and `ListAllInboxes` in the listing code.

I want a small scoped helper in a new services header, `OperationTrace`. It is built from the settings and the trace number, records "Start" in its constructor, and has an explicit `End()` for the normal finish. Because its lifetime is tied to the scope, an early return or an exception still goes through its destructor. That lets the log say the operation was left, not just fall silent, and the exact wording belongs with the helper. I keep an explicit `End()` on the success path, not only the destructor, so a clean finish still reads differently from an abandoned one. The other option the code suggests, adding a `Trace("End")` before every return, is what has already drifted. It also cannot cover exceptions without wrapping each body in try/catch.

In `ListStore` the `int trace` parameter would clash with the local object, so I rename it `traceNumber`.

The second strand is removing the global `AppParameters`. `TEmail` needs its settings passed in, so `ReadReceived` builds it as `TEmail email(context.settings, context.settings)`. The two arguments are probably two different roles the parameters object plays, which still needs confirming in the header. `SetupImapClient`, called from `LoginOf`, and `SetupSmtpClient`, called in `SendLaterMails::Send`, gain a settings parameter first. `AccountManagement` takes the parameters in its constructor, and `OpenCertificateStore` in the bench takes them too. Tests that used a bare `TEmail mail;` switch to a fixture helper, `NewMail()`. The bench world stops setting and clearing the global, and `DecryptPage` reads the folder from the context's settings. Any other user of `AppParameters` probably needs the same treatment, and I still need to grep for them.

Edge cases: the trace must not throw from its destructor while an exception is already unwinding, so logging there has to be non-throwing. A trace that is ended and then destroyed must log only once. `ListAllInboxes` ignores per-account results, so its trace always ends normally.

Tests should pin down three things: a clean run writes exactly one start and one end, an early error return still closes the trace, and a thrown exception also closes it while still propagating unchanged.